The move and scale tools each carry their own copy of the loop that visits every selected vertex and rewrites its two on-screen coordinates. The duplication invites drift between the tools. The loop should live in one shared place, and both tools should behave exactly as they do now.

Today moveStep walks pane.model().curData segment by segment. It skips vertices whose selected is 0, takes references to coord(view.axisH) and coord(view.axisV), and shifts each one with movedCoord from pane.downX/downY and pane.invZoom. scaleMove in the scale tool runs the same loop but applies mapping->mapH and mapV instead. Only the per-vertex arithmetic differs. I want a small template in the selection header that owns the iteration and the selection test and hands the two coordinates by reference to a callable. Each tool then keeps only its own arithmetic in a lambda.

A template beats a std::function because it keeps the call inline in a hot drag path, and it beats a helper that returns selected vertices because no list gets built. The selection header now needs the model and view-params includes. Scan order and the set of vertices touched must stay exactly as they are. A test should pin down that unselected vertices stay untouched and that only axisH and axisV change, not the third axis.